Tests and test helpers reach straight into the processor's public data members, such as the loader thread, the engine pair, the parameter tree, the settings, the undo history and the preset manager. That ties the tests to the processor's internal layout. The processor's internals should be encapsulated, and the test helpers should keep working through a narrower interface.

The helper `loadIntoEngines` hands a sample list to `processor.loaderThread.setEntries`. It then polls `processor.engines[0]` and `[1]` until both report the same non-null corpus with the expected number of files, or until the timeout in milliseconds runs out. It reads those members directly, so once they become private on the processor, this helper and the lifecycle, page-event and audio tests stop compiling.

I am moving these members onto accessors: `corpusLoader()`, `engineSwap()`, `parameters()`, `undoHistory()` and `presets()`, which return references, `settingsFile()`, which returns a pointer, plus `setFrozen`. Only the member access changes here. The polling logic, the deadline and the equality check on the corpus stay exactly as they are. `engineSwap()` has to return a reference, not a copy, or the polling would read stale state. The tests still assert the same loaded-corpus condition. Members such as `prepared`, `worker` and `latencySamples` are still accessed directly elsewhere, so they probably still need a look.